Some lines in the case-folding table setup, and in nearby code, don't match the project's formatting rules. The over-long single-line loop in MakeFoldTable in particular needs to conform. Behaviour must not change. The goal is that a formatter run leaves these files untouched and reviews aren't cluttered by style noise.

MakeFoldTable builds a 256-entry table. It starts with the identity mapping, then maps 'A' through 'Z' to their lowercase forms by adding 32. It then does the same for 0xC0 through 0xDE, skipping 0xD7. The ASCII loop has its header and body on one line, and that line is longer than its neighbours. It probably exceeds the configured column limit. I will split the body onto its own indented line and keep it without braces, matching the one-statement loop above it. Adding braces or restructuring the loop is not needed for a width fix. The bounds, the +32 offset and the 0xD7 exception stay exactly as they are.

This is part of a wider reformat. In the header, the FindIgnoringCase declaration joins onto one line. In MainWindow, the tab-order initializer and the editor list in the find-shortcut lambda get re-wrapped. No test needs to change. The existing folding tests should still pass, including the ones for the accented range and for leaving 0xD7 alone. A clean run of the format check is what confirms the result.